Several of the handwriting sample pictures do not show their trait clearly enough.

- The wide right margin does not read as wide at a glance.
- The irregular-slant letters lean too little to stand out.
- The tall hand looks like ordinary writing scaled up, not drawn out upwards.
- The irregular-size hand looks like whole letters blown up and shrunk.
- The very-large-spaces sample has widely varying gaps that are fitted to the edge. Its gaps also line up down the page.
- The crowded letter-spacing letters overlap instead of nearly touching.

Each picture should make its trait obvious on first sight, because the picture is what people judge.

Each of these samples draws its trait only weakly, and each needs its own fix.

The right-margin sample sets `m.right = 32`, the same as the wide left margin. A right margin has no ruled edge, and the reader sees it only where the lines stop. At equal width it therefore reads as narrower. I'll raise it to 40 and set `ragged` to 2.5 so the line ends keep close together. The margin test for index 1 should then require `b.right >= 36`, not 20, so that even the narrowest line shows it.

For irregular slant, the current lean table stays within about ±0.3. I'll widen it to roughly ±0.4, putting the biggest leans on the hooked letters (k, t, h, b). I'll keep the l's small, because a hard-leaning l reads as a stroke mark and two l's far apart in lean read as a v. The description text needs "well forwards / well backwards".

In the size samples, `resizedPrint` scales both width and height by `size`, so an irregular letter is just its neighbour enlarged. I'll add a `widthFollows` exponent so that width scales by size to that power. The gap before a letter will follow the widths, `across`, not the sizes. I'll also add a per-letter `reaches` factor on top of `loops`, and a `space` multiplier on letter gaps, so a tall letter's top does not crowd a short neighbour's bar. The `sized` lambda already takes eight positional arguments and would grow more. I'll replace those arguments with a `SizedHand` struct of defaults, which also lets lean vary. Tall becomes upright, 0.9 wide, with loops at 1.9. Irregular uses `widthFollows` of 0.5 and `space` of 1.3. The defaults are 1, so Small, Narrow and Broad keep their current output. Their old arguments map straight onto the struct fields.

For word spacing, the old `least` trick squeezed a word in near the edge. That made the line ends look fitted to the edge, and the gaps ranged from about 1.3 to 3.6. I'll drop it. The hand will keep gaps between 2.2 and 2.6 instead. With `stagger`, I'll draw a few candidate gaps and pick the one whose span least overlaps the gaps recorded on the line above. The trailing gap after a line's last word is popped off, since it is not a gap. The return to the margin jitters by up to 3. I'll use longer words in a 12 px hand with a 17 px step, so the gaps are wider than most words yet two or three words still fit. The plain, non-stagger samples keep their old behaviour apart from losing the squeeze.

For crowded letter spacing (`extra < 0`), letters placed by their boxes can run into each other. I'll slide each new letter left until a stroked outline of it, with width `keep`, meets the previous letter's outline, then step back until the two are clear. `keep` is about 1.25 pen widths plus a little random slack, since ink spreads about 0.7 of a width either side. The slide stops at 6 units so it cannot run away, and I'll carry `dx` into `x`.

The tests should check each crowded letter as a separate ink piece. The gap between neighbours should be a sliver, narrower than normal spacing. The new `inkPieces` helper gives the pieces. The descriptions file needs its text updated to match.